While the computer plays a turn (its own or a person's delegated one), nothing shows that it is thinking and nothing lets the user follow it. What we want is a thinking window that stands over that turn and closes when the turn or the game ends. That window's stop button must not act while a new-game or save dialog is open over it. The Turn menu should also get an "オート移動" item that opens and closes the auto-move window and shows whether it is open.

In the main window's command handler today, the Turn menu commands cover end turn, surrender, change players and delegate, and there is nothing for an auto-move window. newGame runs the GameSelectDialog while ModalIdleOff is in scope, and saveGameAs calls runSaveDialog directly inside its if. stopPlay waits, calls endPlay and clears m_stopping, and does nothing about any window that is still up over the computer's turn. The game thread is going to open the thinking window at the start of a computer turn and close it at the end. The window's stop button can still get clicks while a modal file dialog sits over it, and stopping play from underneath such a dialog would be wrong.

My plan is a small scoped guard in the anonymous namespace, ThinkWindowQuiet. It calls setThinkWindowActive(false) when it is built and setThinkWindowActive(true) when it is destroyed, and I delete its copy operations. Using RAII instead of paired calls means every early return still switches the window back on. In saveGameAs the result has to be captured inside a block, so that the guard ends before saveGameTo runs and before the early return. In newGame it can sit next to ModalIdleOff. stopPlay calls closeThinkWindow after endPlay, so a play that is stopped halfway through a computer turn does not leave the window behind. The game thread's own guard probably closes it as well, so closing it twice has to be harmless. kAutoMoveWindow goes to toggleAutoMoveWindow, and updateMenuStates handles the check mark.

Tests should pin down four things. The guard restores the active state when the dialog is cancelled. The stop button is ignored while a dialog is up. stopPlay leaves no thinking window open. The menu command switches the auto-move window and its check mark on and off.